The segmenter's per-character lookup and its per-run tables are on a hot path. I want them faster, but segmentation results must not change at all. Every UTF-16 character needs to get exactly the emission row the table lists for it, or "never" in all states if it is absent. Runs shorter and longer than 64 characters must split consistently.

Right now `CharacterStates::Emission` probably finds a character's row by searching the sorted `kSeenChars` table every time. The per-run Viterbi tables are probably sized to each run. I plan to give Chinese characters a direct index into `kSeen` and keep the search for everything else. I also want runs of up to 64 characters to use fixed storage, with longer runs using storage sized to fit. Both are easy places for an off-by-one or a wrong boundary: a missed character at the edge of the indexed range, a row off by one, or a long run reading the wrong buffer. The tests have to be strict enough to catch that.

For the lookup, I walk every code unit from 0 to 0xFFFF alongside a cursor into `kSeenChars`. A listed character must return the very pointer `kSeen[row]`, not just equal values. An unlisted one must give `kNever` in all four states. At the end the cursor must have consumed all `kSeenCount` entries. For runs, I repeat "鑫淼的" 2, 21, 22 and 40 times, which gives 6, 63, 66 and 120 characters, so the cases sit on both sides of the 64 boundary. After the first two copies, each extra copy should add "|鑫|淼|的". A long run that splits differently points straight at the large-run path.